Repainting the map window is slower than it should be. Most of a decoded map row is long runs of one colour, and filling those runs one pixel at a time takes most of a repaint. Other solid fills in the window go through the painter, which hands tall fills to a thread pool and pays more to wake it than to fill. Solid runs and solid opaque fills should cost about as much as filling memory, so scrolling and resizing stay smooth.

Today MapRaster::decode fills each solid run with std::fill_n, and it also uses std::fill_n to pad a short row with the back colour. The canvas side also wants a fast solid fill straight into the backing-store image, in place of painter.fillRect. So I want one static helper on MapRaster that sets count pixels to a colour, with decode and the canvas both calling it. Under SSE2 it writes single pixels until the pointer is 16-byte aligned. Then it stores eight pixels per loop as two aligned 128-bit stores, and std::fill_n finishes the tail. The alignment loop means callers can pass any scanline offset without trouble. When SSE2 is not there, the helper is just std::fill_n. So the fast path is only an optimisation, and the result is the same on every build.

The edge cases come at the ends of a run. Only counts of eight or more take the vector path. The alignment loop can use up to three pixels, so at least five are left when the vector loop starts. The loop does no stores when count is already below eight, and the tail fill copes with anything left, including zero. The colour is passed as int to _mm_set1_epi32, which keeps the bits. A test should compare the helper with std::fill_n across several start offsets and counts around eight. The existing tests that check decoded pictures against plain drawing should still pass.